Capability forms and computed answers can only be produced for the built-in models the app resolves by key. We need the same form building and computing over any loaded package and its optional display data. That lets other callers and tests drive them without a built-in model. Explanations should also show typed values consistently.

Today capability_form takes only a key and looks the package up itself, and compute_capability takes a BuiltinModel. Anything holding a qz::Pack directly, such as a test fixture or another package source, has no way in. I'm adding overloads that take the pack plus an optional ModelData pointer. A null pointer must degrade gracefully: the form gets no worked example and no target, and the answer gets no labels from outputs and no explanation. The existing functions probably become thin wrappers over these. Since the names are now overloaded, the backend's function-pointer assignments become ambiguous. They have to change to lambdas that pick the key-only and model-based forms.

I'm also exposing explanation_value, so the rule for showing a typed value text is testable. A boolean field becomes true or false, and an integer or decimal text becomes a number. So "007" becomes 7 and "1e3" becomes 1000.0, and anything else stays as text. Tests should pin those conversions, the null-data paths, and that the old entry points behave as before.